A store-system program can rewrite the parameter record and then pause for a few seconds before its next store call. During that pause, other processes must not find the record held. If they did, a transfers run started at that moment would give up with the "sendo acessado" message instead of booking its lines.

There is no end-to-end check of this today. I want one that runs a real store process which rests after its rewrite. It should show that another process can lock and read the changed record at once, and that a transfers run started during the rest completes normally.

The end-to-end transfers tests already cover a failed post-back being resent without double booking. None of them puts a second, real process on the parameter record while a transfers run is going. The worry is lock lifetime. The store system's change should be committed and the record handed back before it rests. If the lock lived until its next store call, every reader in between would see the record as held, and the transfers job would give up. I want a test that pins this from the outside, using real binaries and real timing, not the in-process lock model.

To drive the other side, I'll start `vnl bump` on PARAMET through the child-process helper in the records test support. It takes "--at 1744:9", "--times 1", a short "--pause-us 1000" and "--rest-us 4000000". That gives one rewrite followed by a 4-second rest. The test then has to learn when the rewrite has happened without sleeping a fixed time. It opens PARAMET for input and rereads the record key until one of three things happens: the invoice number is no longer "000000100", the read stops being ok (the held state), or a 3-second deadline passes. Polling keeps the test from racing the child's startup, and the deadline keeps it from hanging.

The test then records the moment and opens the file for update. It repeats a locked read while the status is kLocked, for at most 2 seconds. The expectations are that the read ends kOk, that the wait is under 1 second, and that the record reads "000000101". The bounds matter. The 1-second limit sits well under the 4-second rest, so a lock kept through the rest cannot pass by chance. The 2-second retry cap keeps the test from outlasting the rest and seeing the record freed only when the holder moves on. If the first loop ran out its deadline without seeing a change, the later expectation on "000000101" still fails with a clear reason.

While bump is still resting, the test builds a SiteSim and writes a settings file pointing at the root, wget and the site address. It then runs MonitorTornaviQIR with job 05-TRANSFERENCIAS at a fixed time, with W-AMBIENTE=OFICIAL. Exit code 0 and the absence of "sendo acessado" in the output show the job did not give up on a held parameter record. Two NOTAFIS records show it actually booked. Last, `bump.wait()` must return 0, so the child finished its rest cleanly and no zombie is left behind.

For support, the test file needs `<chrono>` for the deadlines and the records test-support header for the child helper. I'll put the test in a reopened `qir::e2e` anonymous namespace after the existing tests; in the same file that is the same unnamed namespace as theirs, and its `par` alias is local to the test body anyway.

One edge case: the first read may land before bump has written anything. That is why the loop keeps going on an unchanged record and stops early only on a changed record or a non-ok status. Another: the locked read must use a fresh area each attempt, with the key put back in, so a failed read cannot leave stale bytes that make a later comparison pass falsely.